The model writer puts values into XML elements exactly as they are. A value containing `<`, `>` or `&` therefore yields malformed XML. Users need a way to write a tagged value with those characters escaped, matching how captured behaviour code is already escaped, so the output stays parseable.

Today `model_line` writes `<tag>value</tag>` straight through `fprintf` and only asserts that the value is non-null. Any markup character in the value breaks the document. The capture code already escapes `<`, `>` and `&` in `addBehavCode` through a file-local `escape_of` in an anonymous namespace. The writer cannot reach that helper, and copying it would let the two escape sets drift apart. So I am moving it into a shared `xml_text.h` as `xml_escape_of`, pointing the capture code at it, and adding `model_line_escaped`. That function walks the value one character at a time, writing the escape string with `fputs` when there is one and the raw character with `fputc` when there is not.

I am keeping plain `model_line` as it is, because callers that pass already-safe or pre-escaped text must not get double-escaped. Which callers should switch to the escaped version still needs a look. Quotes are not escaped, which is fine for element text. Tests should check that each of the three characters is escaped, that an empty value gives `<tag></tag>`, and that `addBehavCode` output is unchanged.